Working out which sample begins at a given address is hand-written inside the sample-recoding loop. Other passes over the same sorted sample list probably need the same answer. I want one shared way to find the sample starting at an address, so recoding and tracing stay consistent and the behaviour stays unchanged.

Right now RecodeSampleData keeps a nextSample index into sorted.Entries. For each address it first skips entries whose Start is below the address. If the next entry's Start equals the address, it prints the "Sample %d:" trace, resets running to 0 and steps past that entry. The cursor logic is only local state and a couple of comparisons, but it relies on filled entries starting in strictly ascending order. Any other loop that needs the same detection would have to copy that assumption. I'll move the walk into a small helper, SampleStartingAt. It takes the sorted list, the address and a SampleStartWalk state, and returns the matching entry index or a negative value. The loop then only reacts to a non-negative result. Keeping the state in a caller-owned struct keeps the walk linear and avoids searching from the start for every address.

The helper has to match the old semantics exactly. It must skip entries that start before bank.StartSampleAddress, return nothing when Filled is zero, and advance past a match so it fires once. If two entries ever shared a Start, the old code reported only the first and skipped the second, and I should keep that. Other callers still need a look to see whether they should use the helper. A test should recode a bank with several samples, including one starting before the bank's start address and one at its first address. It should check that the output bytes and the per-sample trace lines are unchanged.